When the program finds a saved draft left by an earlier run and cannot read it, it keeps the whole file and records why. Today a draft written by a different version of the program is often reported as "not a draft as this program writes one", because its header differs in ways the reader trips over first. That reason is misleading to whoever reads the kept record later. A file that clearly carries the draft marker but a different version should always be reported as written by another version. The files touched should also match the project's formatter.

In readDraft I split the header, everything before the first blank line, into lines. The first line is the magic, and the "text bytes: " field gives the length. The first guard rejects the file as "not a draft as this program writes one" if there is no blank line, if the magic does not start with draftMagic, or if the length field is missing or not a number. Only after that does a second guard compare the magic with draftMagic + draftVersion and report "written by another version". Both paths keep the whole file through anyBytes.

The order is the problem. A file from another version starts with draftMagic, but its header can differ in any way. In particular it may have no "text bytes: " field, or one that does not parse. In that case the first guard fires and the file is labelled as not a draft at all, although the magic line says plainly what it is. The more specific diagnosis has to come first. So I move the version test ahead: if the magic starts with draftMagic and is not exactly draftMagic + draftVersion, report another version. After that, the existing structural test runs unchanged. I keep the two guards separate rather than folding them into one condition with a chosen message, because each already sets the problem text and the kept text on its own, and the two cases read more clearly apart. Both branches still return the whole file through anyBytes, so no text can be lost whichever message is chosen.

One edge case needs care. When headEnd is negative, bytes.left takes zero bytes, so the head is one empty line and magic is empty. It cannot start with draftMagic, so a file with no blank line still falls through to "not a draft", whatever its first line says. The reordering only changes the outcome when a blank line exists, the magic carries the marker with a different version, and the length field is missing or unreadable. That is the case I care about, and I leave the headEnd < 0 behaviour alone rather than widen it in this change. A current-version draft with a bad length still gets "not a draft", which is right, since its version matches.

The caller in openUnsentStore appends reading.problem to the kept reason and to m_recoveryProblems. It needs no logic change, only a different message in this one case. While I am here I run the formatter over this file and the neighbouring ones it reflows: entryBytes, toldBytes, draftBytes, the head split, the framing test, the entry initializer and the draft path, the connect in UndoableText, and two test rows. None of that changes behaviour.

Tests should pin down four inputs. A header with a foreign-version magic, a blank line and no "text bytes: " field must yield the "another version" problem and keep every byte. A foreign-version header with a valid length must give the same result. A current-version header with no length field must still say "not a draft". A file with no blank line must say "not a draft" as well. A well-formed current draft must still read cleanly with an empty problem.